The DVD cover designer's tool area draws its groups ("Template", "Format", the effects group and the static-text group) as platform-styled group boxes. They look out of place against the cover's painted button-face background. The groups should look like classic etched frames with their caption set into the top line. Disabling a group must still visibly disable its contents, captions included.

Today buildToolArea creates each group as a QGroupBox with a bold tool font. The style draws its border and title, so the frames do not match the canvas, which paints the system button face. I am replacing QGroupBox with a small ToolFrame widget. It paints a Mid-coloured rectangle with a Light copy one pixel lower and to the right. It clears a strip behind the caption using the Window colour and draws the caption in the disabled text colour when the frame is disabled. For that Window fill to blend in, the dialog's palette needs Window set to ButtonFace. Restyling QGroupBox through a stylesheet is possible, but a plain painted widget is simpler and predictable.

The header drops its QGroupBox forward declaration and frameEffects_ changes type to ToolFrame. The CheckCaption labels follow their box's EnabledChange through an event filter, so they grey out with it. The test's effectsEnabled helper now looks up the "FrameEffects" object as a ToolFrame instead of a QGroupBox. It should confirm that the frame is still found by name and that its enabled state still tracks the effects' availability.